The InputWaits and CommandLine test fixtures each repeat the same ten-line SetUp sequence. It resets the fake clock, runtime clock state, pending error, held keys, keyboard, text console and frame ring, differing only in the start time. Any new piece of story-side state would have to be added to every copy. I want one shared reset that both fixtures call.

Today InputWaits::SetUp and CommandLine::SetUp carry the same block, line for line. It turns off real time on the fake clock and sets its milliseconds. It zeroes base_clock and last_pass_ms, sets base_day_ms to 43200000, and clears error_state.pending_error and held_keys. Then it calls init_keyboard, init_text_console and reset_frame_ring. The only difference is the start time: 1000 in one fixture, START_MS in the other. What follows the block is fixture-specific and stays inline: auto_display (0 versus 1) and the front_end hook.

The shared test support for the runtime clock already holds drive_runtime_clock, so I'll put a reset_story_side(clock_ms) function next to it rather than in a base fixture class. That keeps the fixtures' own inheritance unchanged. That support file then needs the console, errors, frame builder, key intake and polling headers, and each test includes runtime_clock.h. The order of the reset steps must stay exactly as it is, so the existing tests of both fixtures should pass unchanged and serve as the check.